An album row can list an enormous number of ids; the album-page check uses one that lists 30,000. Today the album lookup reads every id in the list and hands all of them to the catalogue query, however long the list is. Showing such an album costs far more than a page of tracks is worth, and it can break down.

The lookup should read only a bounded leading part of the list: at most the first 2000 ids, and only from the first 64 KiB of the text. It should return matches for those ids alone and log a warning that the album was shortened. Short lists must behave exactly as they do now.

Right now `albumitems` splits the whole `ids` string on commas into a `QStringList`, trims and parses every part as a `qint64`, and collects them all into `points`. Any part that is not a number makes the list unusable, and then the query returns no rows. Nothing limits the length. So an album row with tens of thousands of ids produces a huge split, a huge point list and a huge statement. I want two limits: one on how much text is read at all, and one on how many ids are accepted.

I'll work on a `QStringView` and tokenize it lazily instead of splitting, so an oversized string is never copied into parts. If the text is longer than the character limit, I cut it there and then back to the last comma before the cut. That way an id sliced in half is dropped rather than read as a different, shorter number. If the window has no comma at all, `lastIndexOf` returns -1, so I clamp to zero. While tokenizing, I stop once `points` reaches the id limit. Either kind of cut sets a flag. If the flag is set and the list is still usable, I log through a new logging category with three numbers: how many ids the full list holds (commas plus one), its length, and how many ids are kept. An unusable list already shows nothing, so a warning about it adds nothing. The malformed cases keep their current meaning: empty parts, non-numeric parts and statement text still give no rows.

Separately, both `albumitems` and `findalbum` should use `ownconnection(larch)` rather than `larch`. The album page now seems to load its rows asynchronously, so these reads probably run off the UI thread and need a connection of their own. The callers still need a look. The tests should pin down these cases: 2001 ids where only the first 2000 are read, the existing short cases gaining a "not cut" flag, and a page-level album listing 30,000 ids.